When the run folder holds a CSV whose name is a very large number, such as a timestamp like "20240101123456.csv", saving a run goes wrong. The next run number overflows. Saving should refuse, leave every existing file untouched, keep the run counters, and report that no free run number is left.

SaveRunCsvFile takes the larger of SampleRunCount and frame::FindHighestCsvNumber, then adds one in 32 bits. A name beyond 32 bits reads as the largest 32-bit value, so that increment is signed overflow. The resulting number is meaningless and could name a file that already exists, such as 0001.csv. I will compute the next number in 64 bits and clamp it to one past LastRunNumber. That value is out of range but still representable, so it stays a clear "nothing free" signal. Wrapping or saturating at the 32-bit maximum would not give that signal.

The code after the pick still needs checking. It has to refuse a number above LastRunNumber, write nothing, and restore previousNumber and previousCount. It also has to queue a message that ReportUnsavedRunFiles shows. The test should pin down four things: a pre-existing 0001.csv keeps its content, SampleRunNumber and SampleRunCount both stay at 6, exactly one message is shown, and that message contains "no free run number".